The song select screen's search line has no length limit, so typing or pasting text makes it grow without bound. It should stop growing at a sensible length, and it must never keep half of a multi-byte character. Separately, the sort/filter band that appears after a change labels the layout as "Keys", which misdescribes what it shows. It should say "Layout".

Today TypeText copies every non-control byte of the incoming text straight onto choice_.Search, so nothing bounds it. A byte cap is the simple fix. Trimming byte by byte at the limit would risk cutting a UTF-8 sequence in half. I think the desktop hands over whole characters per text event, so I filter the control bytes into a local string first. If appending that whole piece would push Search past the limit, I drop the piece entirely and leave Search and the arrangement untouched. That avoids any UTF-8 boundary scanning. An empty result after filtering still appends nothing and re-arranges as before. The existing skipSlash_ handling stays ahead of all this.

The band text in DrawFindBand formats the layout name into a slot labelled "Keys". The label should read "Layout", and that translatable string changes, so translations probably need a look. A test should pin down that the band shows after cycling the sort all the way round and then goes, leaving the screen pixel-identical to an untouched one. Another should check that text stops being accepted at the cap.